When Windows starts the screen saver on its own after the idle timeout, the saver runs on a separate desktop. Its screen holds none of the user's windows, so the snapshot the renderer works from does not show the user's desktop. The saver should start from the user's actual desktop, across every monitor, even in that case. When the saver also locks the workstation, it should show the wallpaper instead of the open windows, unless the user's settings ask to show the desktop. Starting the saver by hand should work as it does today.

Today `Form_Load` reads the virtual screen's origin and size from `GetSystemMetrics` and sizes the client to match. It then opens the DC of no window and calls `CopyFromScreen` into the persistent image. After that it writes the snapshot file, starts the renderer and records the cursor. This works when the saver runs on the user's own desktop. But the system launches a timed-out saver on a desktop of its own, and the screen DC there shows that desktop, not the user's windows. The copy succeeds and still photographs the wrong thing.

A screen saver cannot reach back and photograph another desktop, so the picture has to exist before the switch happens. The plan is a watcher that photographs the user's desktop just before the timeout. It leaves that picture behind with a header holding the desktop's name, and the session form reads it through `DesktopPictureView`. The form then has three possible sources: the live screen, the watcher's picture, or the wallpaper. I want the choice between them to be a plain function, `ChooseDesktopSource`, over a small facts struct. The facts are whether we run on the user's desktop, whether the picture is fresh, whether the saver locks, and what a locked saver should show. That keeps the policy testable apart from any Win32 call, and `PaintDesktop` only gathers the facts and carries out the decision.

Freshness needs care. `IsFresh` is judged against `LastInputTick()` and the current `ScreenRect`, so a picture from before the user's last input, or from another monitor layout, is not used. I also require the image's width and height to equal the screen's. The copy assumes identical rows, padding and bottom-up order, taking `Stride() * height` bytes from the picture to `Row(height - 1)`. A mismatch there would overrun memory, so it has to count as stale.

The desktop name in the header is a fixed wide-character array that need not be terminated, so I read it with `wcsnlen` bounded by its size. If there is no fresh picture, I compare against `"Default"`, the user's usual desktop. If `ThreadDesktopName()` comes back empty, I treat the session as being on the user's desktop and fall back to the screen copy, which keeps today's behaviour when the name cannot be read. Locking comes from the system's screen-saver settings, and `ShowDesktopWhenLocked` in the saver's settings decides between desktop and wallpaper. A failed screen DC still leaves a blank image, as today. The whole paint is skipped when the image has no DC.

Around it, the form's class declaration needs `PaintDesktop`, and the header must see `ScreenRect` from the desktop-picture header. `Process::Start` gains an optional desktop name that is put into `STARTUPINFOW::lpDesktop`. Null keeps the current behaviour, and a named desktop is probably what the renderer or the watcher needs to start on the right one. Whoever calls it still needs a look. The wallpaper painter, `VirtualScreen`, `ThreadDesktopName`, `LastInputTick` and `ScreenSaverLocks` live elsewhere and must exist with those shapes.

Tests should pin down `ChooseDesktopSource` across the full table of facts. On the user's desktop it should take the screen. On another desktop with a fresh picture it should take the picture, and without one the wallpaper. When the saver locks, the setting must decide between desktop and wallpaper. `IsFresh` also needs tests at its edges: a picture taken before the last input, and one whose rectangle differs from the current screen's.